The file dialog slot can only open files; requests that ask for a save location still show an open dialog. Save requests should show a proper save dialog, so users can choose a destination and type a new file name instead of only picking existing files.

Right now FileChooserSlot::open always builds its flags from juce::FileBrowserComponent::openMode plus canSelectFiles, and adds canSelectMultipleItems whenever request.multiple is set. A request that means "save" therefore gets an open-mode browser, which probably won't let the user enter a name for a file that doesn't exist yet. The request struct needs a saving field, so FileDialogRequest gets a boolean, and wherever requests are built it has to be set for save actions. That still needs a look.

I pick saveMode or openMode with a ternary and keep canSelectFiles in both cases. Multiple selection makes no sense for a save dialog, so I only add canSelectMultipleItems when the request is not saving, even if the caller passes multiple. The launchAsync callback probably reads chooser results the same way for both modes, so a save should come back as a single file. Tests should check that a saving request gets save-mode flags and never the multi-select flag.